The wizard window only walks through its steps: choose a disk, choose a Linux volume, browse. The program-level commands users expect from the menus, toolbar and keys are missing. There is no exit command with confirmation, no live update, no help (F1 does nothing), no About box, no way to reach the product home page, and no saving or loading of a recovery snapshot. A saved scan cannot be reopened later. These commands should work from the window. Whatever they open outside the program, such as the help document, the home page or the updater, must be observable in tests without launching anything.

Today WizardWindow takes only WizardPrompts, HostShell and the disk list. HostShell only opens a recovered file or offers "open with", so the window cannot open a URL, show a help document or start another program. Closing goes through closeEvent, which stops the worker for good, clears the session's scan lists and accepts, with no question to the user. F1 is not handled in handle_key. I am adding a ProgramHost reference, held as host_. It covers the program folder, file existence, opening a URL, opening a document and starting a program. A desktop implementation sits behind it in main, a no-op one in the tour tool, and a RecordingHost in tests. I could widen HostShell instead, but that mixes "open this recovered file" with "reach the program's surroundings". Keeping them apart lets each test double stay small.

The commands become public members, exit_program, live_update, show_help, show_about, open_home_page, save_recovery_snapshot and load_recovery_snapshot, so tests can call them the way a menu would. kHomePageUrl lives in the header because the home page opens both from its button and when the program ends. Exiting needs a confirmation. A leaving_ flag records that the user has already confirmed, so a close that follows does not ask again. The teardown the old closeEvent did probably moves into shut_down, and the worker must still be gone before the lists are released. Loading a snapshot has to rebuild the folder view the way mount_finished does. So the tree-model setup becomes show_folder_tree, shared with snapshot_loaded. It calls set_shown, which I am making a static member in place of the anonymous-namespace helper.

Outside the window, the prompts gain choices for the destination folder and the snapshot to save or load, plus run_dialog. Dialogs then go through the prompts, and a test script can drive them or cancel them unseen. main and the tour tool have to pass a host. connect_commands wires the menus and toolbar, and F1 maps to show_help.

Tests should check several things. F1 runs help. Help opens a document from the program folder only when the file exists. The home page URL is recorded at the end of the program. A cancelled snapshot choice changes nothing. A confirmed exit asks once and stops a running worker before the lists are cleared.